Opening an Office file for customUI work should refuse the same zip tricks that the check command already refuses. Today, a package whose central directory has two records pointing at the same bytes, the start of an overlapping zip bomb, gets through. Refusals should also cover a package whose parts together inflate past the whole-package limit, not only single oversized parts. Entry names that are not UTF-8 should be reported rather than silently dropped. Reading a file should report the same problems as checking it.

Right now CustomUiPackage keeps its own m_bytes copy alongside the OfficePackage, because an archive opened in memory reads from those bytes. openBytes takes the QByteArray by value, hands it to OfficePackage::openBytes, then moves it into opened() so the wrapper keeps it alive. openFile passes an empty array. read() and imageRelationships() are const and read through m_package->read. The consistency and size checks that OfficePackage is gaining need to apply here too. My understanding is that OfficePackage will own the bytes it reads from, but I need to confirm that before I drop the copy.

If OfficePackage owns its buffer, the copy in CustomUiPackage is redundant. So opened() and the constructor take only the OpenedPackage, and openBytes takes a const reference. The other choice is to keep m_bytes and pass a view down, but that splits who owns the buffer between two classes. read() and imageRelationships() stop being const. That is probably because reading now updates state in OfficePackage, such as a running total of inflated bytes behind PackageTooLarge. Faking constness with a mutable member would hide that reads can now fail depending on earlier reads. The header comments need updating: InconsistentZip as a reason a package cannot be opened, and PackageTooLarge for part reads and relationship reads. The wrapper should also pass through the names that are not UTF-8, with their odd bytes escaped, so callers can report them.

A test should build a raw archive with a second central record over the first entry's bytes, at offset 0. It should pin the refusal message "the package's zip structure is inconsistent at byte 0," with exit code 2, matching what check reports. The callers of read() that hold const references still need a look.